In the data frame's error list, the same line number can refer to records on several pages, so a row does not tell which page, and so which list, it is about. Each error row should be titled with that page's tab name. Rows whose TABLA code names no list, such as a generation's run-wide checks, should carry no title.

Today DestinoDeError maps an error record's TABLA code to its entry in the Listas table by an inline loop. That loop keeps the last match, not the first, and yields the page, cursor and related fields for the jump. Titling the error grid's rows needs only the page for a code, for any row of the error table and not just the current one. I move the lookup into a small helper in the anonymous namespace that returns the first match or nullptr. DestinoDeError then calls the helper, and a new public PaginaDeTablaError wraps it to give an optional PaginaMarco. The other route would be to reposition the errors cursor per row, but moving the cursor just to paint a title is wrong.

The lookup returns nothing both for an empty code, which the run-wide records probably have, and for an unknown code. The frame turns the page into the tab text with any '&' removed, and checks that the registro is in range first. A test should check that a known code such as "AULAS" gives PaginaMarco::Aulas, that an empty or unknown code gives nullopt, and that jumping to an error behaves as before.